The web server has no way to keep a response open and send more of it later. The page needs an event stream (for example, to hear of arrivals and delivery progress), but each such connection must not tie up one of the server's few threads while it is quiet. Otherwise a handful of open tabs would starve ordinary requests. Streams must wake when data is pushed, notice clients that left, end cleanly when closed, and all end promptly when the server stops. Tests should show that this holds with many more quiet streams than threads.

Today a Response can carry a text body, a reader callback of known size, or a file slice. The server runs handlers on its handler threads, and readers on network threads that must not block. Nothing lets a handler return and keep writing afterwards. An event stream would have to sit in a handler or reader and block, and that holds a thread for as long as the client stays. The existing StopCutsRequestsInFlight test already shows that stop closes in-flight connections. Open-ended bodies need the same behaviour.

My plan is a StreamBody that a handler attaches to Response::stream. It is sent chunked, and any thread can push or close it. The server pulls from it on a network thread. When nothing is queued, pull calls the server's wait hook and returns 0, so the connection is parked without a thread, and a push later calls the wake given through onWake. I considered a reader that blocks on a condition variable. The header forbids blocking on network threads, and it would cap the number of streams at the thread count. Polling with a timer would waste work and add delay. The wake is claimed under the mutex and called outside it, so a push never calls into the server while holding the lock. A `waking_` count lets close wait until the server has been told.

Several edge cases need care. A push to a client that left must fail once the server reports it through gone, and after that no wake may be called. A client that stops reading must not grow memory without bound, so I cap the unsent bytes at kMaxQueued and end the stream when it is exceeded. Close must flush what is queued and then send the final zero-length chunk. Server stop must end every stream at once, so later pushes return false and the sockets close. In the app's serve function, stop has to come before releasing the arrivals watcher, so that no handler can subscribe to something already gone. The server's connection handling still needs to be checked for the suspend and resume path.

Beyond this file, the router header gains the class and the field. The site gets /events and /delivery routes, and the threading comment now names StreamBody::pull as a network-thread callback.

The test should open 40 streams, far more than the server's threads. It should read the ": open" comment on each and check for Transfer-Encoding: chunked. While they are all idle, an ordinary GET to /static/fresh should still answer 200. After 300ms of quiet, a push should reach its client. Dropping a client's socket should make a later push fail, and waitUntil covers that. Closing a stream should deliver the terminating "\r\n0\r\n\r\n". Finally, stop should return within 3s, after which pushes fail and each sampled client's readAll returns in under 4s. That shows the server closed the connections rather than the test timing out. I add a small readUntil helper with a 5s limit built on waitReadable, which is why the file now includes the testing header.